`runStatus` on the simulator is checked and set with bare numbers: 0, 1 and 2. Readers of the loops, the manager-link code and the tests have to remember which number means running, which means finishing and which means stopped. The wanted result is that every place reading or writing the run state says the state by name. The three values and their behaviour stay the same, so nothing external changes. This matters because the run state is shared between the simulation loops, the output side and the manager commands, and a wrong number silently breaks stopping.

Today the code treats `runStatus` as a plain integer. The loops start a batch only while it is 0. When the batch limit is reached and the last reports are still being sent it is 1. When the output side or the manager ends the run it is 2. `ListenToSimMgrLoop` loops while it is 0, `WaitForSimMgrConnection` waits while it is 0, and the quit command sets it to 2. The tests in this file compare against 0 and 2, and set 1 and 2 to drive the report schedule. None of this says what the numbers mean. I'll give `SimulatorClass` a small enum with the values Running = 0, Finishing = 1 and Stopped = 2, with a comment explaining each. I keep the same numeric values so that any code I haven't converted, and any arithmetic or storage, still agrees. I'll probably keep the member's integer type rather than switch it to the enum type for now. That keeps the change mechanical and avoids touching the places that write it from other threads.

Every literal comparison and assignment needs converting: the manager link, the reports code, the steady-state and terminating loops, and the tests in this file and the others. Behaviour stays exactly as it was. The tests should pin that down by naming the states. The processor-time message leaves the run Running, and a failed send makes it Stopped. A Finishing run that has delivered everything becomes Stopped. Held reports of a Stopped run still reach the files.